Removing objects one by one from the end of a large selection, as a list does when it deletes them, should cost no index look-up or entry erase per object. Speeding this up must not change the answers: an object just removed, from the end or the middle, must not be found by Contains or removed a second time, even before the selection is read back.

Today, once the selection is large enough to be indexed, Remove builds the index, finds the object's position in the map, erases that entry, writes a null hole into FItems and then trims trailing holes. That is a hash look-up and an erase for every removal, even when the object is simply the last item. I want a removal of the last item to just pop it. Keeping the map exactly in step on every removal is the cost I am trying to avoid. So I leave stale entries behind and check any entry against FItems when it is used. A position counts only if it is below the current size and FItems holds that same object there. An entry for an object popped from the end then points past the end. An entry for one nulled in the middle points at a hole. Both mean not found. Contains and the middle-of-list path of Remove should share this one checked look-up.

The index comment must now say that entries can go stale. The back() test probably relies on the small-selection branch having already handled the short cases, so that FItems is not empty there. That still needs a look. The new test removes N-1 and N-2 from the end, then N/2 from the middle. After each removal it checks that Contains and a repeated Remove both fail, without calling Items() in between, since reading back probably closes holes and would hide stale entries. It then checks that N-3 is still present and that N-3 items remain.